The run-safety tests still kill runs at random moments picked from a measured run time. That makes them slow, dependent on the machine, and hard to replay. Killing at each named step already covers the same ground more precisely. What is still missing is a check that scratch files survive a kill in the narrow window after a file is flushed but before it is renamed. This needs checking for a repair run and for a PDF print. In both cases, the next run of the same kind must clear what the killed one left behind, and must not touch any scratch file a live run still holds.

Right now `killedRunsLeaveNothingHalfDone` times a full `make`, draws 60 kill moments from a seed, sleeps a fraction of up to 1.2 times that run time, then kills the child. After each kill it calls `DatafileSwap::recover` and checks that Memory.mdb is either the before or the after state, and that the roster matches. The same test lets `killAtEachStep` kill at every named step, and that already pins these outcomes down deterministically. The random version only adds timing noise and a replay seed. I'm dropping it, along with the `QElapsedTimer`, `QRandomGenerator`, `QThread` and `QProcess` plumbing and the `DatafileSwap` and `UnitFolder` includes it needed. The run-history tests are losing their random-kill undo and draft tests in the same way.

That also removes this file's copies of `run`, `leftovers`, `memoryOf` and `kBinary`. The run-history test keeps calling `run`, `leftovers` and `memoryOf` after losing its own copies, so they probably come from a shared fixture header now. I need to confirm that `FaultRun.h` or `RosterFixture.h` provides the `leftovers` this file still uses.

The real gap is in `abandonedScratchFilesGo`. It currently plants scratch files, runs one command, and expects the unit and history folders to be empty. The command's datafile folder must keep only the live file, and that is checked only for `make`. Nothing checks what a killed run leaves when it dies after flushing a file but before the rename. A run writes a file, flushes it, and then flushes the folder so its name lands too. That is the window I want to kill in. I'm adding a `killAfter` column. When it is set, a first run of the same arguments gets `CALENDRIX_KILL_AFTER=` plus that value passed through `runWith`'s environment, and the test requires that run to be killed. The ordinary run comes after that.

There are two new rows. One is `init --repair` killed after flushing a `.tmp` layout. The other is `print` killed after flushing the `-rosters` folder. The print row reads `first.cxr` against the `start` unit and writes `--pdf` into the other folder with `--replace`. A print does not settle the unit, so for it I invert the expectation: the planted leftovers in the work and history folders must still be there. The PDF folder, however, must keep only the live `x.cxr` scratch file. The killed print's scratch and the planted ones go with the next PDF written there. That is why the elsewhere check now applies to `make` or to any row that does not settle.

For the edge cases, the live `ScratchFile` must survive in the `make` and `print` rows, or the cleanup is too eager. The killed run must actually be killed; if the hook never matches, the test should fail loudly rather than pass vacuously. The second run must succeed, except for undo, which may report nothing to take back. I'm reusing `QCOMPARE(leftovers(...).isEmpty(), settles)` so that a single line covers both the cleared and the kept expectations.

The comment above the data function needs to say all of this. Killed work's scratch goes with whatever settles the unit next, and a PDF's goes with the next PDF in that folder. A file and then its name reach the disk first. I also need to check that the kill hook matches on a path fragment the way these two rows assume.